On the target-naming screen, saying "yes" or "no" acts even when no question is on screen. "Yes" can carry out the confirmed action unasked, and "no" dismisses regardless. Spoken answers should only answer a question actually showing, the same way on every voice-driven screen.

Right now NamingOfTargetVC handles "yes" by calling dismiss(false) and running didClickYes in the completion through a weak pointer to the screen. Nothing checks that a yes/no question is presented. If none is, the dismiss probably acts on the screen itself, and didClickYes still runs. "No" calls dismiss(false) just as blindly. Other screens had grown their own guards for this, as the comments in TargetFillDataVC, LoadAssessmentVC and TreatmentTableVC say. NamingOfAssVC and NumberOfAssementAttributeVC had local dismissPresented helpers whose guard covered only the dismiss, not didClickYes.

Rather than copy yet another presentedOverScreen or dynamic_cast check here, I route both answers through one shared answerQuestionOnScreen(SpokenAnswer) and give every screen the same rule. How that helper decides a question is showing, and whether it waits for the dismissal before running didClickYes as the current completion does, still needs a look. The return values stay as they are: true for yes, false for no. Tests should cover three cases. With no alert up, yes neither dismisses nor calls didClickYes. With a yes/no alert up, yes dismisses it and runs didClickYes once. With one up, no dismisses it without the yes action.